Every test class repeats the same boilerplate. It installs the app's daily-file log handler with qInstallMessageHandler, remembers the previous handler, restores it in cleanup, and uses the stock QTEST_GUILESS_MAIN. This is noisy, easy to get wrong, and spread across many test files. Tests should get daily-file logging and a common test main from one shared place.

Right now each test includes core/logging.h and stores a QtMessageHandler member. It installs logMessageHandler in initTestCase, or in init for the logging and config tests, and reinstalls the saved handler in the matching cleanup. TestLogging also clears APP_VERSION in cleanup. TestPosConfig restores the handler alongside other teardown in cleanup. Every file then ends with QTEST_GUILESS_MAIN. The save-and-restore dance adds no value. Once logging goes to the daily file for a test process, nothing needs the old handler back.

I'll put the setup behind a small shared test-support header with a TestSetup::logToDailyFile() call and a POS_TEST_GUILESS_MAIN macro. That way the handler and any shared main setup live in one spot. Each test drops its m_previousHandler member and its restore calls, and mostly drops its direct logging include. Any other teardown, such as clearing APP_VERSION, POS_SETTINGS_OBJECT or the hook, stays.

Calling logToDailyFile from init runs it before every test, so it has to be fine to call repeatedly. The existing log assertions, such as the exact-bytes and logBytes checks, should keep passing unchanged.